After "Limpiar Datos" is accepted, or when a new case starts, the chosen talud (slope) from the previous case stays marked as defined. The report (memoria) and the saved file then still cite that old slope. A fresh case should have no slope chosen, so neither one mentions it.

Today InicializaDatos resets Resguardo, TaludH and TaludV, but it leaves p.TaludDefinido alone. Once the user picks a width that carries its own slope, the flag stays set through "Limpiar Datos" and into the next case. Anything that checks TaludDefinido, probably the memoria writer and the file saver, then cites a slope the user never chose for this case. The fix belongs in InicializaDatos, which sets TaludDefinido to 0. Clearing it only in the "Limpiar Datos" handler would miss other callers of InicializaDatos, such as a new project, so I keep all resets in that one routine.

In the form test, I check that a fresh form starts with TaludDefinido at 0. Then I set it to 1 beside the EditHr edit, to mimic choosing a width with its slope. The existing "Limpiar Datos" path with RespuestaAceptar should then bring it back to 0, and the test's later comparison against the initial state should confirm that. Whether the writers really skip the slope when the flag is 0 still needs a look.